The test, list and extract commands each repeat the same argument parsing, --help handling and operand-count check, and each words its wrong-count message its own way. One shared path should handle all three, so the commands behave consistently and new commands don't copy the block again.

Right now RunTest calls ParseArguments, prints kTestUsage on --help and returns 0, then rejects any operand count other than one with its own "test needs exactly one FILE" message. RunList and RunExtract carry near-identical copies of this block. I want one helper that takes the usage text and the exact operand count wanted. It returns either the exit code to leave with or a sentinel meaning "go on". The sentinel has to be something no exit code uses, because 0 already means "help was printed, exit successfully". A negative value such as -1 works for that.

The wrong-count message can then be built generically from argv[0] and the counts, with "argument" made plural except for one. ParseArguments can become internal to the parser file. In RunTest, the password check and the use of operands[0] stay as they are. A test should pin down three things: --help still prints usage on stdout with exit 0, a wrong operand count gives kExitUsage, and an unknown option still gives kExitUsage.